The test suite has grown redundant and hard to read when it fails. Some tests repeat what others already cover. Others check a message count first and its text second, so a failure shows a bare size mismatch instead of the messages that actually came out. I want the version-check tests, and the neighbouring suites, trimmed to the cases that carry their weight. Any message check that fails should print the full text the user would have seen.

In the version-check tests, `AnUnreadableVersionListsEveryFile` asserts that `ui.messages` has exactly one entry, then checks its kind, then compares its text against the warning with each file and version listed. If the count is wrong, the assertion stops the test and reports only two sizes, so I never see what was emitted. Comparing `ui.Texts()` against a one-element vector holding the expected warning covers both the count and the wording in one expectation. On failure it prints every message, which is what I actually want when debugging. I keep the separate check that the message kind is `MessageKind::Error`, because the text comparison says nothing about severity.

`FewerThanTwoFilesOrEqualVersionsAreSilent` checks that an empty list, a single missing file, and equal versions all produce no message. I want to drop it as part of the same trimming. Before removing it, I still need to confirm that another test covers these quiet cases, especially the single-file case. The other suites get the same treatment: overlapping tests are folded into their neighbours and redundant assertions are dropped. The result should be fewer tests, each asserting the exact message list where messages matter, so that a regression shows the full text of what the user would have seen.